The request reader's fuzz harness no longer reads requests the way the server does. The server now reads on an event loop: it receives bytes as they arrive, reads a head only once it is complete, and leaves the body for a separate read. The harness still does one blocking read per request, so it misses that path and takes body bytes for the next request. It should read requests as the server does.

The harness calls `request.Read(server.get(), 200, 0)` once per pass. It stops after eight passes, on an HTTP/0.9 request, or when `server->ReadReady(0)` says nothing more is waiting. `Read` now covers only the head, so with a Content-Length body the bytes stay on the socket, and the next pass parses them as a request line. The non-blocking path is never run either: try the head from the buffer, rewind on starvation, receive more, try again. A writer thread sends the input in pieces from another thread, and that path is what those split points should reach.

I will drive each pass through `ReadArrived`. On `Partial` I wait with `ReadReady(200)`, then call `ReceiveMore`. A return of 0 means the peer closed. A negative return with `LastError == 10055` means the buffer cannot hold the head, so I fall back to a blocking `Read`, as a worker would for a head that long. `Failed` ends the loop. Only `Whole` counts as a pass; it then calls `ReadBody` before `GetParents` and `Entity.GetSize()`. I drop the `ReadReady(0)` exit, because a split write often leaves nothing waiting between requests. The loop ends on close, failure, HTTP/0.9, or after eight requests. The header comment should say this. A test should pin down pipelined requests with bodies split at any byte, and a head longer than the buffer.